Tests that choose a tower menu entry by counting up from the menu's foot get the wrong entry when the engine's accounts page comes late. The accounts' switches and screens are added to the menu only once that page arrives. Today only this test file knows how to wait for it. Any test that picks a menu entry by its position should be able to wait the same way, so the counts stay right.

In this test file, awaitAccounts opens the popover and waits until DesktopPopover::settled reports the home page's cards reaching kHomeCards, which is 300. The shorter loading view never reaches that far. It then presses Escape and spins until the popover is gone. openActivity calls it before navigating the tower menu by keyboard. The helper and its constant are private to this file. The popover height test keeps its own kHomeRow, also 300, for the same home-page row. DesktopMenu::choose counts entries from the foot, so it has the same dependency, but nothing tells its callers to wait.

I'll move the helper to DesktopPopover::awaitAccounts, next to open and settled, and add one shared Popover::kHomeRow constant there. The height test will use that constant instead of its local copy, and the local comment will now point to it. This file then calls the shared helper, and its duplicate constant goes away. The explanation of why the menu depends on the accounts page moves into the comment on openActivity. The choose declaration's comment should point callers to awaitAccounts. The early return on HasFatalFailure after the call still works, because ASSERT failures inside the helper are fatal and only return from the helper itself.